Several test sources have lines that run past the project's line-length limit and are laid out inconsistently with the formatter's style. Among them are long brace-initialised case tables, single-line for loops with long assertions, and long EXPECT chains. Running the formatter over the tree currently rewrites these files, which makes formatting checks noisy and hides real changes in review. The wanted outcome is test files that come out of the formatter unchanged, with no change in what any test checks.

In the plane-bundle tests, the case table in CountFieldWidths is aligned by hand with spacing that differs from what the formatter produces. The loop that compares bundle_count_width over a 1920-wide plane against the wide array sits on one line that is too long. The FoldedColorsOfOlderFiles table of coded and stored byte pairs is also a single overlong line. Other test files have the same problem. Examples are the s16 helper and the ramp loop in the sound tests, the INSTANTIATE_TEST_SUITE_P argument lists, the pixel expression in flic_frame, and the compress signature.

I want to let the formatter's own output decide the layout rather than re-aligning by hand. A hand layout would drift again the next time someone runs the tool. That means breaking loop bodies onto their own indented line, wrapping the case tables into column-aligned rows, and moving streamed failure messages onto continuation lines. The change has to stay purely whitespace and line breaks. Every value in the tables, such as {15873, 15}, {1u << 20, 15} and {0xFF, 1}, must keep its order, and no expression should change.

No new test is needed. The existing suites are the check: they should pass with identical results. Beyond that, the formatter's check mode should report these files as clean. I should still look over the rest of the test tree for other overlong lines so the check passes everywhere, not just in these files.